The Win32 UI sources and their tests do not match the project's formatter. Many lines run past the column limit, switch cases are packed onto single lines, and wrapping is inconsistent. Running the formatter over them today would also be unsafe: include sorting would move `commctrl.h` or `commdlg.h` ahead of `windows.h`, and those headers do not compile without it. I want these files in the formatter's canonical form, so a format check passes and later edits carry no whitespace noise. Behaviour and the build must stay exactly as they are.

The form window code computes the scroll plan in `UpdateScrollBars` and clamps the offsets in long one-line expressions. Those expressions run past the column limit, and so do several `SendMessage` calls and the `SetTextColor` call in the colour handler. `OnScroll` and `SizeColumns` pack case labels with their statements and breaks onto single lines. The test helpers and the icon loader have the same long lines. None of this is wrong at run time, but the formatter would rewrite all of it, so any real change to these files would come with unrelated churn.

The awkward part is the includes. Each of these files has `windows.h` directly followed by `commctrl.h` (or `commdlg.h`) in one block. An alphabetising include sorter would swap them, and the common-controls and common-dialog headers depend on types that `windows.h` declares. So a blind format pass would probably break the build. I will put a short comment line between the two includes: "After windows.h, which it needs." That splits them into separate blocks, so the sorter leaves their order alone, and it tells the next reader why the order matters. I could wrap the pair in formatter-off markers or turn include sorting off for the project instead. Markers are noisier and hide the reason, and turning sorting off would give up ordering everywhere. In the test file, the sorter's rules probably want the header under test first, then the system block. So `form_window.h` moves to the top, `gtest` and `windows.h` sit together, and the same comment keeps `commctrl.h` after `windows.h`.

Everything else is pure re-wrapping. I must keep semantics identical, and the switches need the most care. `SB_THUMBTRACK` falls through to `SB_THUMBPOSITION`, and both must still take `info.nTrackPos`. The `default: return;` must still leave `OnScroll` before the clamp. The `kNone` case in `SizeColumns` must still just break and keep the scaled width. The ternaries for `x` and `y` only move to a new line; their conditions and bounds stay as they are.

The same treatment applies across the other Win32 sources I'm touching: the dialogs file with `commdlg.h`, the model-to-window mirroring file, the icon loading and the out-of-process test probes. Any other file in the tree that includes `commctrl.h` or `commdlg.h` after `windows.h` still needs a look for the same hazard.

There is no new behaviour to test. The existing unit and end-to-end tests should pass unchanged, and they cover scrolling, column sizing, colours and the tab cycle. The real checks are two. A formatter dry run over these files should report no differences. A clean build with the Windows toolchain should succeed, which shows the include order held.